The test host always reports 120 BPM in 4/4, so no test can check how the instrument reacts when the host changes tempo or time signature, reports a zero tempo, or gives no time information at all. The framework also has no way to ask the host to refresh its display of the plug-in. Add that request, ignoring other framework events such as a bank load, and cover both behaviours with tests.

`ProbeHostCallback` answers `audioMasterGetTime` with a fixed 120 BPM in 4/4 and passes every other opcode except `audioMasterVersion` to its default branch. That means the tempo and time-signature handling in the instrument is only exercised on its steady path. I'm moving the answers into a shared `probeHostState` (tempo, numerator, denominator, whether to answer at all) so each test can change them. It also counts `audioMasterUpdateDisplay` calls. `TProbePlugin` overrides `TempoChanged` and `TimeSignatureChanged` with counters. For the display refresh, `TDSPPluginX` gets a notification entry point that sends codes to a sink. `Initialise` installs a default sink, which calls `CallHost(audioMasterUpdateDisplay)` only for the display-changed code, so program-changed and bank-loaded do nothing for this product. A sink pointer, rather than a virtual method, lets a host layer swap the destination without subclassing.

The test should pin the following. The starting 120 does not count as a change, and the tick length comes out at 60000/120/120. When the state switches to 140 BPM in 7/8 and two blocks run, there is exactly one tempo change, which shows the value is read once per block and not re-reported. The time-signature count comes out at 2. That probably means numerator and denominator are reported separately, and I need to check the instrument code before pinning it. A zero tempo gives a tick length of 0.001 and not a division blow-up. A host that gives no time info leaves tempo and time signature invalid. Bank-loaded makes no host call, and display-changed makes exactly one. The test resets `probeHostState` before and after, so other tests still see the default answers.